The viewer's option menu lets me switch scene values on and off, but nothing carries the choice back into the sources. The game is built from the scene-options file under the source tree's src folder, and today the viewer only reads that file. I want each switch in the menu to be saved straight away and the scene redrawn. A failed or interrupted save must never leave the file half-written, and saving must not change the file's permissions. Both success and failure should be reported on screen and in the terminal.

Today this file does one thing with the options: loadSceneOptionsFile reads sourceRoot plus "/src/scene-options.txt" in chunks with fread and hands the text to parseSceneOptions. There is no way back. So a value switched in the viewer's menu lives only in memory, and the game, which is built from that file, never sees it. I want a save function beside the loader, and I want the menu's toggle handler next to it, because that handler is what calls the save. If the handler is currently defined somewhere else, that definition has to go, and the header needs a declaration for the new save function.

The obvious approach is to fopen the path with "w" and fputs formatSceneOptions(). That truncates the file before anything new is written. A full disk, a crash or a failing write would then leave the build input empty or cut short. Instead, I write the new text to its own file beside the old one and rename it over the target only once the text is complete. Rename swaps the files in one step only inside a single filesystem, and the simplest way to stay on that filesystem is to put the temporary file in the same directory. mkstemp on the path plus ".XXXXXX" gives a unique name that it creates and opens itself.

mkstemp creates the file private, so the replacement would quietly tighten the permissions of a file that lives in a source tree. I stat the old file and fchmod the new one to the old mode masked with 07777, or to 0644 if there was no old file. Before any of that I refuse a source root that is not absolute, and I stat sourceRoot + "/src" so that a missing folder gives its own errno message and a folder that is really a file gives ENOTDIR, rather than an unclear mkstemp failure.

Writing needs care. ::write can return short, so writeAll loops: it retries on EINTR, fails on any other negative return, and treats a zero return as EIO so the loop cannot spin forever. I record errno at the first failure, before close can overwrite it. close itself can report a deferred write error, so a failing close also counts as a failure, but only when nothing failed earlier, so the first cause is the one reported. On any failure I unlink the temporary file so that no ".XXXXXX" files are left behind, and I fill the error with strerror.

toggleShownOption ignores rows outside FIRST_OPTION_ROW up to MENU_ROWS, and values that isSwitchableOption rejects. It flips the value with setOptionOn. A value that is switched off gets pinned so it stays on screen through new scenes. PARTICLES 2 is named as PARTICLES in the printout, because the two share one list. After saving, the handler sets a notice: "SAVED: REBUILD THE GAME TO USE IT" for 3 seconds, or "OPTIONS NOT SAVED (NO SOURCES)" for 4 seconds, with the reason also printed to stderr. It then flushes stdout and calls applyScene(0.6f).

A test should save and then load, and check that parsing gives back the same options. It should check that a file with a non-default mode keeps that mode after saving. It should check three failures: a relative root, a missing src folder, and src being a regular file. Each must return false with a sensible message, leave the old file untouched, and leave no temporary file in the folder.